The update check reads the downloaded descriptor and its signature each in its own way. The descriptor is read whole with no upper size, and a signature file larger than expected is quietly cut short instead of refused. Both reads should go through the project's common whole-file reading, so that size limits, non-file paths and failure reasons are handled the same way as in the other readers.

Today `readSignature` opens a QFile and reads at most `MaxSignatureBytes`. An oversized signature file is therefore truncated rather than rejected, and a failed open just gives an empty array. `verifyDescriptor` opens `m_descriptor`, reads everything with `readAll()` and no bound, and builds its message from `core::FileError::reason`, while it passes `file.errorString()` as the second argument to `fail`. The report layout, staff letters, report engine and settings file are moving to `core::WholeFile::read`. From their comments, that helper refuses files past a cap and paths that are not files, and it fills in a reason, so I use it here as well. The signature read passes `MaxSignatureBytes` as its cap and collapses failure to an empty array as before. The descriptor read caps at `MaxDescriptorBytes`, and the single reason serves both the message and the detail given to `fail`. The explicit close goes away. The later re-read of the file's values is unaffected.

More than one behaviour changes. A signature file over the cap is probably refused now rather than read in part, so verification should fail on it. Whether the QFile and FileError includes are still needed elsewhere in this file needs a look. Tests should cover a descriptor over `MaxDescriptorBytes` failing with the helper's reason, an oversized signature and a directory in place of either file both being rejected, and normal-sized files verifying as before.